Several forms each carry their own copy of the "first key typed from the start of a box replaces its text" rule, and the copies have drifted: they differ in how they treat accented characters, selected text and capitalisation. This box should keep its present behaviour, but through one shared rule so that every form types the same way.

Here TypeOverFromStart accepts only a single printable character with no Control or Alt held. For a character at or above 128 it first moves the cursor to the end. Then, if the cursor sits at position 0, it replaces the whole text with the uppercased character. A text selected on entry leaves the cursor at its end, so it is not at 0 and ordinary typing overwrites the selection as it is. The stipend form repeats nearly the same checks but also demands no selection and uses clear plus insert. The par report form clears without the accent step or capitals. That is why they keep drifting. I want one helper in the ui layer, selected by a capitalisation or clearing mode and by a caret rule. Here that means capitals with accents sent to the end, and the cursor position alone deciding, so the call maps one-to-one onto today's logic.

I still need to check that the helper writes the text the way setText does, because undo history may differ from clear plus insert. Tests should pin these cases. A lowercase key at position 0 becomes its capital and replaces the text. A key elsewhere returns false. Control and Alt combinations pass through. A non-ASCII key is not treated as a first key but goes to the end. A selection made on entry is simply typed over.